Several test files and at least one source file no longer match what the project's formatter produces. Lines run past the column limit, and tables of initialisers and trailing comments are hand-aligned in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise, and any format check fails on them. The wanted outcome is that these files already look exactly as the formatter would leave them, so that running it changes nothing. No behaviour should change, and every test should still mean what it does today.

The fixture-recognition tests have a few statements that run too long. There is the initialiser for the `order` array of `Edr_DescribeFn` in the fixture setup, the `matchMime` call reached through `registry->head->next->next->next->next`, and one of the `Config_setUstrA` calls that sets `Vexlan_missingImagePlaceholder`. The `mimes` table in `TheImageHandlersOperations` packs several entries per line in hand-padded columns. The `sniffs` entries carry trailing comments pushed out with extra spaces. The formatter would rewrite all of these, so the file is out of step with it.

The same drift shows up elsewhere. The `order` list in `App_registerDocumentKinds` is over-long. Several `EXPECT_EQ`, `ASSERT_EQ` and `edited(...)` calls in the zip archive and zip VFS tests overflow the line. The file cache tests have an over-long `split` push, `Config_setUstrA` and `Vfs_openMemory` calls, and some trailing comments padded differently from the formatter's alignment. I'm treating all of these as one cleanup, so the tree reaches a state where running the formatter is a no-op.

I could hand-tune each spot or add formatter-off markers around the tables I like. I won't. Markers spread and rot, and hand-tuning just recreates the drift. The better route is to run the formatter over the affected files and accept its layout. That gives wrapped call arguments aligned under the opening parenthesis, or broken after it with a deeper indent when even that won't fit. A streamed message like `<< "bytes after the comment"` moves to its own continuation line. The `mimes` table becomes one entry per line. Trailing comments get a single space, or are aligned across a run of neighbouring lines, whichever the formatter picks.

The thing to guard is that only whitespace and line breaks move. The order of the describe functions matters. `HostRegistersTheSevenHandlersInOrder` walks the registry and expects Word first and the plain-text importer fifth. So both the fixture's `order` array and the one in `App_registerDocumentKinds` must keep Word, Excel, Ppt, ImageDoc, text, Pdf, Html in that order. The MIME cases and their scores are easy to misplace when a table is reflowed. That includes the exact-case rejection of `IMAGE/GIF` and the near-misses `image/gif2` and `image/gi`, and the `nullptr` sentinel must stay last. The sniff cases and the zip fixture tables need the same care. I'll compare the token streams before and after rather than trust my eyes.

Other files the formatter touches in this pass should go in at the same time, so the tree is clean in one step. Any remaining files it would still rewrite probably need a look too. I won't change the formatter configuration itself. The point is to match it, not to move it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes, with the same handler order, MIME scores, sniff results and zip error codes. The second check is that running the formatter again over these files produces no further edits.